After running the external hex converter, the conversion reports success whenever the output binary exists. An image left over from an earlier run is taken as proof that this run worked. A conversion should only count as successful when this run actually wrote the output file.

Right now convertHexFile computes result.binaryName. After the QProcess finishes, it sets result.ok from three things: a normal exit, an exit code of 0, and QFileInfo(result.binaryName).isFile(). The problem is the last one. If a converter exits 0 but writes nothing, a stale binary from a previous conversion still passes the check, so the caller trusts an old image. I want to record what the file looks like before the process starts: whether it exists, its lastModified() and its size(). Afterwards the result counts only if the file is a regular file and either was absent before or now has a different timestamp or size.

I'm not deleting the old file up front. That would destroy a good image if the new conversion fails. The weak spot is timestamp resolution: a rewrite that gives the same size within one tick could be read as "not written", which errs toward failure. A test should pin down two cases. A converter that exits 0 without touching an existing binary has to be reported as failed. A real rewrite still has to succeed.